The slidewell viewer window still leaves empty slots where the slide thumbnail column and the first-run tips overlay should go. Today these are plain widgets with no behaviour. What is wanted is a real filmstrip of slide thumbnails that slides in from the left edge of the window and slides back out. New users should also see a tips overlay on first use. While the overlay is up, presenting keys and some actions should stay inactive, and once it is confirmed it should not appear again. The window should also tell the framework it is ready only after the tips are dismissed.

The header of PresentationViewer currently keeps `_filmstrip` and `_tipsScreen` as bare `QWidget*`. A comment says their classes arrive later, and the window lays them out like any widget. `_filmstripAnimation` is already a `QPointer<QPropertyAnimation>`, but only a forward declaration backs it. There are accessors for the trigger, toolbar and navigation controller. The class comment still speaks of the filmstrip and tips as future work. So the viewer cannot yet build, show or hide a filmstrip, and it cannot hold back readiness until the tips are confirmed.

I am retyping the two members as `StyledFilmstrip*` and `TipsScreen*`, forward-declared in the KX namespace, and their getters change to match. I am also exposing `filmstripAnimation()` and `longPressTimer()`, probably so tests can step the slide animation and the long press without waiting on real time. Once the animation pointer is returned from an inline getter, converting the QPointer needs the full QPropertyAnimation type, so I include it instead of forward-declaring it. For behaviour I am adding private helpers: `createFilmstrip`, `showFilmstrip`, `hideFilmstrip`, `animateFilmstrip(from, to)` and `onTipsConfirmed`. Routing show and hide through one animation helper with two rects keeps a single geometry animation in charge. I prefer that to separate timers or a manual move. Because it is held in a QPointer, a deleted animation reads as null rather than dangling.

In the implementation, the filmstrip width comes from `StyledFilmstrip::Width`, and the filmstrip is created before the slide control. When the tips setting is on, `setupSlideUi` creates the overlay and defers the full-screen shortcut and the navigation event filter. Confirming it hides the overlay, re-enables the blocked actions, stores the setting as off, and only then installs the filter. The editor-created signal is tied to `confirmed` when the tips are visible. For the thumbnails, the slide control base gets a virtual `slideImage` hook, so a subclass can supply images another way than rendering on the calling thread.

Tests should check several things. Without tips, the filmstrip exists at the expected width and its animation moves it in and out. With tips on, navigation keys are ignored until confirmation, and `editorCreated` fires only afterwards. After confirming, the setting reads false. The test application now turns the tips off by default, so the tips tests must switch them back on explicitly.